A multi-lead recording, such as a standard file with MLII and V5, opens showing only the one lead that is analysed. The other leads cannot be seen. Users want every lead stacked in the view, each calibrated and named, with the option to hide some. They also want to choose which lead the beat analysis runs on.

Today the document in this header reads samples only through ReadSamples and ReadHeader. Those come from the single lead the reader was opened for. The view has no way to learn how many leads the recording holds, what they are called, or what their samples are. To expose this I add a small per-lead surface to the document: lead count, the analysed lead's index, names in file order, and ReadLeadSamples. Each forwards to the file reader, and the base reader's default is a single lead. The recorder's files stay unchanged, and only the standard reader reports its other leads.

Switching the analysed lead is more than reading another channel. A running analysis must stop. A fresh reader comes from WithAnalysedLead, which is null for an index the recording lacks, and in that case SelectLead returns false and nothing changes. Otherwise the detector resets, because it primes itself on the first seconds, and the run restarts against the given view. A test should open a two-lead file and check that there are two leads and that the second one's name is V5. It should also check each band's 1 mV pulse height and caption, and that hiding a lead leaves one band.